When a reference file holds a bad value, such as a token that is not a number, an L* out of range, or a patch given twice with different values, the error can't say which line of the file it came from. The line reader only hands back the text and keeps no count of where it is in the input. Errors should name the input line a returned line began on. Blank lines, bare CR, bare LF and CR LF line ends must all count correctly, so that users can find the offending line in their editor.

Right now readTextLine skips leading CR and LF characters, which covers both the ends left over from the previous line and blank lines. It then reads up to limit characters and stops at the first CR or LF it takes. Nothing records how many line ends went by. The reference reader wants to refuse bad patch values with a message naming a line, so I need a running count. The reader is the only place that sees every line end, so the count belongs there.

I'll add an overload that takes a position struct and keep the existing signature for callers that don't care. Both call one shared routine that is passed a nullable pointer, so the skipping logic stays in one place. A helper lambda counts each line end taken. A CR sets afterCr, and a LF that follows it is absorbed, so CR LF counts once. The count saturates just below the int32 maximum rather than overflowing. After the leading ends are skipped, line becomes lineEnds + 1 and afterCr is cleared. The terminator that ends a line is counted too. If that terminator is a CR, its LF is then met in the next call's skip loop and absorbed. A line cut at the limit takes no line end, so its continuation reports the same input line, which is what the header comment promises.

Tests should cover LF, CR and CR LF files with blank lines between data. They should check that mixed CR followed by CR counts twice. They should also check that an over-long line split at the limit gives two returns with the same line number.